The harvest window shows stale data in two ways. When it is reopened, its "Money" box still shows the cash from its first opening, even after a purchase or a cheat has changed the cash. After a saved game is loaded, it lists plants and yields that are no longer in the slots, and those plants can be chosen. The window should show the cash at every opening, and after a load it should show the plant slots as they actually are.

Today openHarvestWindow calls refreshHarvestWindow only on the first opening. After that the window keeps what it showed while hidden, and that includes the "Money" box. Cash can move between turns, so on any later opening the box needs to be refreshed from the current budget text. The rows and options still wait for the turn. I only want the cash to be live; a full refresh on every open would break the rule that the rows keep their values between turns.

A loaded game restores the window's captions, enabled flags, weights and money as they were saved, and those may not match the slots. So I am declaring two functions in the header. refreshHarvestPlants rebuilds the "Money" box and the plant options with their yields from the cash and the slots. refreshHarvestAfterLoad is the entry point for a load. It should probably also clear selectedPlant, so that a stale choice cannot harvest a plant that is no longer there. The load code still needs to call it.

Tests should pin down three things. First, reopening the window after setCash shows the new amount. Second, after a load, free slots read kSpaceNotOccupied and are disabled, the weights come from the slots, the selection is reset to 0, and choosing a free slot fails. Third, a yield of "0", an empty box or a negative value is never harvested and gives the "not yet flowered" box instead.